Images given by path open only as one plain file. An EWF (E01) acquisition or a split raw set (.001, .aa and so on) cannot be examined as the evidence it is. Such sets should open as a whole. Callers also need to see what kind of set it is, its stored MD5/SHA1 hashes and case notes, and whether it is incomplete.

Today DeviceHandle::open(const DeviceRecord&) opens the record's openPath() through openFileSource for every kind of record. A path to an E01 or to the first piece of a split set is therefore read as a single raw file, with the wrong bytes and the wrong size. The fix belongs at that call. For a record of kind DeviceKind::Path I use openEvidenceSource, which decides between EWF, split set and plain file. Disks keep going through openFileSource, because probing a block device for EWF signatures or numbered segments makes no sense. Detection stays inside the source factory rather than in the handle, so the handle does not need to know about formats.

Callers also need the set's metadata. ByteSource gains a virtual evidenceInfo() whose default reports only mediaSize. DeviceHandle forwards it and returns an empty EvidenceInfo when nothing is open, so callers never dereference a null source. sourceRecord can then warn about an incomplete set, and the device listing can print hashes and notes. The open comment needs updating to match. A test should check that opening a Path record for an EWF image reports the EWF kind and its media size. It should also check that a disk record still opens raw, and that evidenceInfo() on a closed handle returns a default EvidenceInfo.